A short or damaged value record is read without any sign that it came up short. The caller cannot learn how many values the record really held, so the missing ones keep whatever the buffer held before. The read should report how many values it got, so that the caller can fill the gap with delete values and flag the file as damaged.

Today gbxCheckReadLR calls lrxRecordRead and drops its return value. It only returns the pending-error code. A record holding fewer values than count therefore looks like a full read. readCompressed gets around this by pre-filling its scratch buffer with delete values before the read. A caller that reads straight into its own buffer has no such guard and no way to tell the record was short. The simplest fix is an optional out-parameter, int32_t* valuesRead, defaulted to nullptr in the declaration. Existing callers then compile unchanged and only the new record reader asks for the count. A new function or a changed return code would ripple through every call site.

In the implementation I set *valuesRead to 0 up front. That way the early failures on a bad file, a negative count, or a null buffer still leave a defined value. Only after the record read do I store its result. A test should check that a truncated record yields the delete value in the missing slots and a size error, not stale buffer contents.